The editor has four palettes: templates, Greek letters, symbols, and hats and tildes. Today they cannot be opened. Their "Widok" entries and toolbar switches do nothing, and "Wstaw → Obiekt" (Ctrl+T) and the popup's "Wstaw z palety" are placeholders or disabled. The palettes should show and hide from their switches, and a choice made on them should be insertable into the formula. Keyboard shortcuts should keep working while a palette window is active.

Right now the main window header knows only HelpWindow and Paper. The four "Widok" entries are checkable but marked `later`. "MInsObj" is a `later` placeholder and "Wstawzpalety1" is disabled. The event filter judges keys only when `widget->window() == this`. Because the palettes are separate top-level windows, a key pressed in one of them would escape the session. The shortcuts would also stop working, since they use the default window context.

I'll give MainWindow a `Palettes*` owner, built in `buildPalettes()`, and a `m_paletteShown` array sized by `edit::kPaletteCount`. I'm keeping that state in the window rather than querying visibility, so the entry, the toolbar button and the window all stay in step. `togglePalette(id)` is the single switch. The Widok entry, the toolbar button, the palette's close button and the platform close all route through it. It also ends field editing. `insertFromPalette()` backs both "Obiekt" and the popup entry. `ownWindow()` replaces the equality check in the event filter. Actions get `Qt::ApplicationShortcut`. Tests should pin down several things. Ctrl+G shows Greek with both actions checked, and the close button unchecks them. Toggling while a field is being edited returns to "Edycja obiektów". A click only chooses until "Obiekt" is triggered, unless automatic insertion is on.